When another window saves a class row that I also have unsaved edits in, the whole-school board pops up one separate message box for every affected slot. A change that touches several periods means clicking through a chain of dialogs. The notes also arrive grouped by kind, with all the "discarded" notes first and all the clash notes after, rather than in the order a clerk reads the week. I want everything one outside change did to my unsaved row shown together in a single window, with a heading giving the count, and ordered the way the week is read.

Today `followSavedRow` walks the saved row slot by slot. Wherever the other window's lesson differs from the base and from mine, it adopts theirs, and if I had changed that slot it appends a "已放弃" note straight to `m_conflictNotes`. A second loop then appends a clash note for each newly clashing slot not already in `m_notedClashes`. So the list ends up as every discard note in raw cell-index order, then every clash note in the same order. The window's `dataChanged` drains `takeConflictNotes()` and calls `dialogs.message` once per note, in two places: after `applyChange` and after `followDivision`. That is where the stream of dialogs comes from.

The fix has two halves. In the board, I collect notes per slot in a local `QVector<QStringList>` sized to `m_working.cells`, so that a discard note and a clash note for the same slot sit together with the discard first. Then I emit them in the order of `m_plan.week.readingOrder()` rather than index order. I could sort the flat list afterwards, but the note text holds no slot index to sort by. Bucketing by index is simpler and keeps the two kinds together. I use `notes.value(i)` so that an index outside the vector yields an empty list and not a crash. I still need to check that `readingOrder()` covers every slot index, because any slot it skips would quietly drop its notes.

In the window, both drain sites go through one helper. A single note still shows as a plain message, since a list with a heading would be overkill. Two or more go into one `listMessage`, whose heading comes from a static on the board that states the count. An empty list shows nothing. I keep the heading text on the board, next to the note wording, so it can be tested without the window. I should also check whether `applyChange` puts notes in `m_conflictNotes` through other paths. The helper batches whatever is there, so those notes would be folded into the same window.

Tests should pin these down. A change that discards my edits in two slots, where index order and reading order disagree, should produce notes in reading order. A slot with both a discard and a clash should give two adjacent notes, discard first. The heading should state the note count. On the window side, one note should give a plain message, several should give exactly one list dialog, and none should give no dialog.